The log's report grouping decides which calls are sale reports by spelling out "VENDA" and "VENDA_CANC" itself. Every other part of the tool takes its operation facts from one shared table. Adding or renaming a report should not leave the log command silently grouping the wrong calls.

ReportKey builds a key from the operation, branch, till and sequence, so that calls reporting the same sale group together. It currently gives a key only when call.operation is exactly "VENDA" or "VENDA_CANC". That is a private copy of knowledge the operations table now holds. The CLI subcommands already read their rows through OperationOf and kOperations, and the outbox path fallback and ResultSize already look up a row through OperationNamed and read its fields. If this check keeps its own list, it will drift from the table the first time a report is added or renamed. So I'll include support/operations.hpp, look the name up with OperationNamed, and return "" when there is no row or the row's report flag is false. I won't hard-code a comparison against specific OperationIds, because that would just move the duplicated list somewhere else.

Edge cases: an unknown or empty operation name gives a null row and must still produce an empty key. The existing rule that an empty branch, till and sequence yields "" stays as it is. Tests should pin down three things. "VENDA" and "VENDA_CANC" still key as before. "CONSULTA" and the validation operation give "". An unrecognised name gives "" without crashing.